When a print job fails on something persistent, such as a missing database, every later job reports the same failure again, so enough jobs eventually hit the error limit and end the program. Afterwards the status bar only mentions files written, never whether anything printed or that errors happened. A repeated failure should be reported once and kept as one log line, and the status bar should say how the job went.

Today RunCommand runs the job and, at the end of RunJob, steps into ReportFiles. That writes "Printed to …" only when a file job wrote something, and nothing otherwise. Neither RunJob nor PlotScreen returns anything, so the caller cannot tell a cancelled dialog from a job that printed zero pages or one that met errors. I am giving both a small outcome record: ran, set once the printer dialog is answered, and a page count summed over copies. A pure function, JobStatusText, then builds the message from the outcome, the failure count, the files and the error log path. Its cases are no text for a cancelled job, "Nothing was printed" with the errors appended when there were any, an errors message with "; written:" added when files exist, "Printed to" for a clean file job, and no text for a clean job to a printer or the preview. Keeping it pure makes those cases easy to test directly.

For the repeats I am using a RepeatedFailureFilter set to remember failures until a clean run. A failure is reported by the first job that meets it, and the filter forgets it once a job runs without failures. The alternative of counting per session would hide a failure that comes back after it was fixed. Tests need ForgetJobFailures, called from resetForTest. The header needs string. Tests should cover each JobStatusText case, and check that a second failing job does not log the same failure again.